File reading and rewriting is not robust enough. Reading a file opens whatever sits at the path: a named pipe can block the program, and a device or a huge file can be read without end. Rewriting a file should keep a symbolic link a link and update its target. It should keep the old file's permissions and be durable across a crash. It should not leave temporary files that a directory scan could list. It should report a full disk or a file-size limit as a write error rather than letting the program be killed. Readers should be able to cap how much they read.

Today readWholeFile opens the path with QFile and calls readAll. The comment says opening refuses a directory, which is true, but nothing refuses a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and a device like a zero source never reaches end of file, so readAll grows without bound. There is also no way for a caller to say how large a file it is prepared to accept. replaceFileAtomically leans on QSaveFile for the temporary file, the write and the rename. That leaves the temporary file's name, its visibility to a scan, link handling, syncing and permissions up to Qt. I would rather decide those here.

For reading, I want a small RegularFile wrapper, declared in the header so other code can use it. It opens with O_NONBLOCK so a pipe cannot stall the open, then calls fstat on the descriptor and throws cannotOpenFile unless it is S_ISREG. Checking the opened descriptor rather than the path means a file swapped between a check and the open is still caught. read(count) loops over ::read, retrying on EINTR. It sizes its buffer towards the size seen at opening but never below a 64 KiB chunk while more than that remains of count, because /proc files report size zero and files may grow. readWholeFile(path, limit) rejects a file whose reported size is already over the limit. It then reads limit + 1 bytes and rejects any result longer than the limit, so a file that grew after fstat is caught too. Every existing caller now has to pass a limit, and the program-start code can use RegularFile to peek at the first two bytes without blocking.

For writing, I resolve a symlink to its canonical target first, so the rename replaces the target and the link survives. If canonicalization fails I fall back to the path as given. I stat the target. If it exists and is not a regular file, or access(W_OK) fails, or it has no write bit for anyone, I refuse with cannotCreateFile, keeping the existing rule about read-only files. The temporary file is created beside the target as a dot-prefixed name with a random base-36 suffix, using O_EXCL, with up to 100 attempts on EEXIST. An existing target's mode (st_mode & 07777) is applied with fchmod. A new file is opened with 0666 so the umask decides. After writeAll I fsync and close, and check both, because some file systems only report a full disk at that point. A failure there gives streamWriteError. The rename failing gives cannotCreateFile. Finally I fsync the directory and ignore any failure, since only durability is at stake. The TemporaryFile destructor unlinks the file unless the rename succeeded, so every early throw cleans up.

A write past RLIMIT_FSIZE raises SIGXFSZ, which terminates by default. Ignoring it once, through a function-local static, turns that case into an EFBIG write failure, which then reports like a full disk.

I stay with POSIX calls rather than QFile for these parts. QFile cannot open non-blocking and cannot fstat before reading, and QSaveFile does not let me choose the temporary name or the mode handling.

Tests should check several things. Reading a FIFO throws promptly. A file of exactly the limit is read, and one byte more throws. Rewriting through a symlink leaves the link in place and changes the target. A replaced file keeps its mode. A read-only file or a directory is refused and left untouched. After a failed write no hidden temporary file remains next to the target.